The results page lists problems but never says why one is a problem, and a problem node offers nothing to act on. A details pane under the tree should explain the selected problem, meaning its section, root, key, value, data, the path tested and what is missing, and should follow the chosen language. Right-clicking a problem, or pressing the menu key or Shift+F10, should offer Open in Registry Editor, Copy details, Exclude, Select all, Select none and Invert selection. A section node should offer only the three selection items. The main window is also fixed in size. It should be resizable and maximisable, but never smaller than designed. The scan's percentage should show in the title. The window's place should be remembered for the next start, unless that place is on no screen.

Today the main window is created with a caption, system menu and minimise box only, with no thick frame and no maximise box, at a fixed 640 by 480. Nothing under the results tree explains a problem, and the tree has no context menu. The feature work happens in the window and model code. Here I pin it down with end-to-end tests in this Win32 window test file, next to the scan fixture tests already in it.

For the menu, I want real input rather than calling click handlers. The point is that a right click selects the node, the popup appears with the right items, and picking one runs the action, and only real input exercises that whole path. So I send mouse down and up through SendInput at a screen point. A timer-driven helper then watches for the popup window of class "#32768". It fetches the HMENU with MN_GETHMENU, reads every item with GetMenuStringW and converts it to UTF-8. That keeps the German captions, such as "Im Registrierungs-Editor öffnen", comparable. It then clicks the centre of the item whose caption matches. If the caption is not offered, it sends Escape so the modal menu loop ends and the test fails instead of hanging. It can also save a screenshot while the menu is open.

The first test covers each item. Copy details must put exactly the pane's text on the clipboard, read as CF_UNICODETEXT. The pane text starts with the section and root lines and names the missing file. Open in Registry Editor must start regedit.exe and write the Regedit last-key value with the "Computer\HKEY_LOCAL_MACHINE\..." path. The menu key and Shift+F10 open the same menu. For Shift+F10 I set the shift bit through SetKeyboardState and post WM_SYSKEYDOWN/UP, then clear the bit again. Invert and Select all show up in the node images. Exclude must remove the node from both the model and the real tree, so the counts match, and record one exclusions entry. A section node offers only the three selection items, and it leaves the pane empty. Then I switch to German through the Ref ini and check the longer captions and the pane labels. No message box may appear along the way.

The second test covers resizing. The style must carry WS_THICKFRAME and WS_MAXIMIZEBOX, and shrinking to 300 by 200 must snap back to the designed size. During a scan I capture the title once progress is above zero. It must read "N% - Hivewright" with N in 1..100, and go back to "Hivewright" afterwards. At 800 by 600 and at 1600 by 1000, the help button keeps its rectangle and the main area reaches the client's right edge. The tree keeps a 220-twip right margin, converted with MulDiv at the screen DPI. The pane shares the tree's right edge and sits between the tree and the command buttons. The tree grows and the buttons move right. The first page's Scan button stays put, and the backup list widens beyond 1000 pixels.

Placement comes last. I move the window to 40,30 at 900 by 700, maximise it and destroy it. The setting must then read "40,30,900,700,max". A new window must start maximised and restore to that rectangle. A stored place at 30000,30000 must be ignored in favour of the designed size. Destroying windows posts WM_QUIT, so I drain it to keep it from leaking into later tests.

The tests need new includes for helpers they use, probably Trim and the registry key constants from vb_text and results_page, and a wide text header for the Win32 side. I will confirm exactly what each one provides when I wire them in.